When the runtime stops while image loads are still in flight, as happens on a page reload, those loads never let go of the image or of the bytes they read. Each reload of a page that loads pictures leaks every pending load, reaching gigabytes over a few dozen reloads. A dropped load should free everything it holds and send no event to the page that is gone.

Today `Image::startLoad` hands the async task manager a completion callback, the `LoadResult`, and a work lambda. The work lambda skips reading when a newer load has bumped `loadGeneration_`. The completion callback deletes the result and calls `ScriptObject::release` on the image, so cleanup happens only when the task actually completes. When the runtime stops and the manager drops tasks still queued, nothing runs that callback. The `LoadResult` stays allocated and the protect taken on the image is never undone, so the image and everything behind it stay alive.

The fix I have in mind passes a third callback for the dropped case. It deletes the result and releases the image but dispatches no event, because the page is gone. I need to check that the manager has a drop hook with this signature, or add one, and that `destroy` calls it for every pending task. The test starts eight images, each with two loads, one data URL and one missing path, and asserts `protectCount` is 2. It then calls `AsyncTaskManager::destroy()` and checks that no events fired, that `protectCount` is back to 0, and that `refCount` is unchanged.